Library files can only be moved onto a name that does not exist yet. To update an existing library file, a caller must delete it first and then move the new one in. If the run stops between those steps, the file is gone. The file should always hold either its old or its new content.

Today RenameLibraryFile closes and resets the handle in *open when one is set. It then builds the source and target paths under the root and calls files.Move, and its contract says `to` must not exist. Any caller that refreshes an existing file therefore has to delete the target first. That leaves a window in which the library has no such file at all, and it can be left that way if the run stops mid-way.

I'll switch the call to files.Replace so `from` goes over `to` in one step. I'll also rename the function, because its contract changes, and every caller of the old name needs updating. I still need to check that each platform's Replace really does this in one step.

The close-first order stays. I'll state in the comment that a close which reports unwritten data gives -1. The check after Close probably already does this, which I should confirm.

Tests should pin down four things:
- After a replace, `to` holds the new content and `from` is gone.
- A failed close returns -1 and leaves `to` with its old content.
- The open handle is reset in both cases.
- Also decide and test what happens when `to` does not exist yet.